Some rule messages show a bound that the check itself refuses. A Schottky contact barrier is reported as accepted "from 0.00861733", which is kT at 100 K rounded to six digits, yet 0.00861733 is below the real minimum and is refused. A voltage step is reported as "at most 0.11344 V" for a 0.5672 eV gap, but a fifth of that gap is just below 0.11344 in binary, so 0.11344 is refused too. Any bound a message names as lowest or highest accepted should itself be accepted. A value the check refuses should never read as falling inside the bound.

Several checks in the rule file build their bounds from other values. The smallest bias step is `KOV_BIAS_STEP_MIN` times the thermal voltage at the run temperature. The largest is `KOV_BIAS_STEP_BANDGAPS` times the bandgap. The contact barrier minimum `KOV_CONTACT_BARRIER_MIN` is kT at 100 K. A level's cap is half the bandgap. Each message prints its bound with `number`, which calls `kov_limitNumberText` and probably rounds to the nearest six significant digits. The checks, though, compare against the exact double. When rounding to nearest moves a lower bound down, or an upper bound up, the printed number is one the rule rejects. The test expectations show both cases: 0.008617333 prints as 0.00861733, and 0.2 × 0.5672 prints as 0.11344.

The fix is to round each bound toward the side it accepts: lower bounds up and upper bounds down, still to six digits. I'll write a helper `toSixDigits(value, up)`. It formats the value with `std::to_chars` in scientific form with precision 5, which gives six significant digits, then parses the text back with `std::from_chars`. If that nearest rounding already lies on the accepted side, I keep it. If not, I move one unit in the sixth digit, which is 10 to the power of floor(log10(|rounded|)) − 5, and round again. That second round absorbs any binary noise in the step. It also handles a carry across a power of ten, such as 9.99999e-3 rising to 1.00000e-2. Non-finite values and zero pass through untouched. I use `fabs` so a negative bound does not break the log. Two thin wrappers, `lowestText` and `highestText`, feed the result to `number`. This relies on `kov_limitNumberText` printing a six-digit value back as itself, which I should confirm.

I don't want to change `kov_limitNumberText` itself. It also prints exact inputs such as the temperature, the bandgap and End − Start, and nearest rounding is right for those. Direction only matters for a derived bound, and only the call site knows whether that bound is a floor or a ceiling. Loosening the checks so they accept the printed value would change what the rules mean just to suit the text. The comparison should stay exact.

Each call site needs its own direction. The bias step minimum uses the lowest form, and the bandgap clause appended to that message uses the highest form. So does the `BIAS_STEP_GAP` "at most" message. For the contact barrier, `lowest` now rounds up, so the Schottky range reads from 0.00861734. The ohmic cathode message mixes both directions. Its "below" figure is a ceiling on what an ohmic cathode accepts, so it takes the highest form and stays 0.00861733. Its "at least" figure, which makes the cathode Schottky, takes the lowest form and becomes 0.00861734. In the level message, the "at most" cap rounds down. The closing clause, "the run takes a deeper level as …", states the value the run substitutes rather than a bound, so it keeps plain `number`.

The expected strings in the rule tests have to follow. The Schottky anode case becomes 0.00861734. The ohmic cathode case keeps "below 0.00861733" and gains "at least 0.00861734". The material case that narrows the gap becomes 0.113439, with a comment explaining why it is not 0.11344. Other places may print derived bounds through `number` as well, and they still need a look.

A test should pin down that the bound a message names passes the same check that produced the message. Feeding 0.00861734 as a Schottky barrier, or 0.113439 V as the step for a 0.5672 eV gap, should raise no breach. Feeding 0.00861733 or 0.11344 should still be refused. A bound that falls exactly on a six-digit value should print unchanged. A bound whose nudge crosses a power of ten would also be worth a case.